When ORMIK_BENCH_SHOT is set, the benchmark saves the first frame shown and the lab's frame, but nothing from the intro scene. That leaves no way to check how the intro scene looks, at its start or a little way in, when its timings are being compared. Saving images of the intro scene's opening frame and of a later frame would let someone review it visually alongside the numbers.

Right now watch_intro_scene times the scene's first frame into scene_first_ms. It then loops from i = 1 while i < 600 and play.overlay holds, pressing key_onward every tenth frame and keeping the slowest frame in scene_worst_ms. The ORMIK_BENCH_SHOT prefix is already used elsewhere to save name.first.png and name.lab.png through save_back_buffer, but this function never reads it. I want a shot right after the timed first frame, named with a ".scene.png" suffix, and another on loop iteration 25, named ".scene25.png". Iteration 25 comes after the presses at 10 and 20, so the second image should show the scene partway along.

Both saves happen after the timer is read, so the PNG writes stay out of scene_first_ms and the worst-frame figure. If the overlay closes before iteration 25, the loop ends and the second file is simply not written. I read the environment variable inside the loop rather than hoisting it; the cost is small and falls outside the timed span. The header comment needs to list the two new file names. A check should confirm that both files appear when the variable is set, that neither appears when it is unset, and that the counters are unchanged.